Three members of the disc plan struct use a capitalised style that the rest of it does not. They are the disc count, the per-disc planned sizes and the flag saying whether the backup index goes on disc. Neighbouring fields such as totalBytes, splitSources and installerMissing are lower camel case. The mix makes the plan harder to read and to search, and it leaks into the planner, the plan checker and every test that inspects a plan. The three should follow the struct's usual naming everywhere they are used. The planner's behaviour must not change.

The DiscPlan struct mostly uses lower camel case: totalBytes, totalFileCount, splitSources, installerMissing, backupTime. Three members break the pattern. DiscNR holds the number of discs in the plan. DiscPlanSizes is a kDiscLimit-sized array of bytes planned per disc, with disc n stored at index n - 1 and 0 beyond the count. IndexOnDisc says that rows[0] is the backup index and that discs are labelled "Backup #n". Their odd casing is unclear in origin and does nothing here. It only makes code that touches the plan inconsistent, including the comments that mention these names.

I'll rename them to discCount, discSizes and indexOnDisc. discCount says what the number is better than DiscNR. discSizes lines up with the existing accessor discSize(int n), which returns the same data for discs 1 to 100 and throws std::out_of_range otherwise. indexOnDisc keeps its meaning and only has its first letter lowered. I considered getting rid of direct field access and going through accessors everywhere, since discSize already exists. That would be a larger change, though, and the tests read discSizes at indices past the disc count to check those entries are 0. A plain rename keeps the change mechanical and reviewable.

Every user has to follow. DiscPlanner::empty copies the index flag into the fresh plan. dropEmptyDiscs loops d from 1 to the disc count, compacts the size array through the renumbering table, and then stores the new count. finish sets the index flag from splitSources > 0 or burnBackupIndex, and erases rows[0] when the flag is false. Finally, finish passes the disc count into IndexHeaderRow. The plan checker reads the flag in firstRow and checkIndexRow. Its failure message names the field, so that text should say indexOnDisc too, or it will send a reader looking for a member that no longer exists. The comments on the struct and on discSize mention the old names and need the same update. Other places in the project may still use the old identifiers, probably in UI or burning code. The compiler will catch any I miss, but I still need to look for string or comment mentions.

In this test file, the edge-case tests check the disc count in many places. They cover the exact-fit file, the one-byte-over case and the file larger than any disc. They also cover the file cut behind its repeated folders, the hundred-and-first-disc limit where the count must be 0, the pruned discs, and the entry and folder limits. Some tests also read the per-disc sizes: kCd on disc 1, and 0 at indices 1 and 3 after pruning drops trailing discs. IndexDecision compares the index flag with the expected value. Each of these moves to the new name with the same expected value. The worked-example tests in another file change the same way.

There are no behavioural edge cases, because only names move. The one risk is a slip where a field meant to be read is touched under the wrong name. That cannot happen with a type-checked rename, as long as no old name survives as something else, such as a local variable.

No new test is needed. The existing expectations already pin the values these fields carry: disc counts of 1, 2 and 3, size arrays with zeros past the count, and the index flag matching the expected value in each IndexDecision case. If every one passes unchanged after the rename, the planner behaves as before.